Every setting read from kelta.ini has its own hand-written reader today: the round value, the highlight-changes text, the keep-VAT, foreground and minimize-to-tray flags, commercial rounding and thousands separators. There are also two separate checks for whether a key is present in the file. Each reader repeats its section, key and default, and each new setting needs yet another function. We want reading a stored setting into the application settings, and checking whether a key exists, to be driven by the shared description of settings, so a setting is declared once and read the same way as every other.

At present each stored setting has its own function. storedRound calls readProfileInt with ConfigKeys::Calculation, Round and DefaultRound. storedHighlightChanges calls readProfileString with a default and a buffer size from ConfigKeys. The boolean readers call readProfileInt and compare the result with 1, each with its default written inline: 1 for KeepVAT and 0 for the others. Two functions, commercialRoundingInFile and thousandsSeparatorsInFile, wrap a private inFile. That helper reads the key with a sentinel default of "\x01" and a buffer size of 4, and treats getting the sentinel back as "absent". Every setting is therefore spelled out in two places, the key constants and a reader, and the defaults are scattered.

The settings table already describes each row: its section, key, default text, default number, buffer size, and a member that is a variant over nothing, a string member, an int32_t member or a bool member of AppSettings. I plan to have one ReadStored that visits that variant. A string member gets its text through readProfileString. An int32_t member gets readProfileInt. A bool member gets readProfileInt compared with 1, the same test the old readers use. A row with no member is a no-op, which covers rows that exist only to be checked or read as text. I use a small Overloaded helper for the visitor rather than an if-chain of holds_alternative, so a new member type fails to compile instead of being skipped. inFile becomes public and takes a row, keeping the same sentinel trick. StoredText is exposed separately because the header notes the rate is read as text. When a row's defaultText is empty, StoredText falls back to a one-character string holding the system separator passed in. This is presumably for separator-like settings whose default depends on the locale.

The defaults now live in the table. I need to check that the table carries the same values the removed readers used: DefaultRound, DefaultHighlightChanges with HighlightChangesBufferSize, 1 for KeepVAT, and 0 for foreground, tray, commercial rounding and thousands separators. A row whose default text really is empty would now get the separator instead. That needs a look at every text row. The ConfigKeys include goes away here, and every caller of the old stored* and *InFile functions must move to ReadStored or inFile with the right row.

Tests should cover the following. With an empty file, ReadStored yields each row's default. Bools are true only for a stored 1. Text rows with an empty default return the system separator. inFile tells a present key from a missing one, including a key stored with an empty value. A member-less row leaves the settings unchanged.